The register keeps a trail of changes (who changed which record, when, and from what to what), but the desktop program gives no way to look at it. Under Servis there should be an entry, "Zmeny záznamov", that asks for a period in the same way the cash statement does. OK should preview the changes of that period as a printable report, in landscape so the wide columns fit, and keep the dialog open. A date that is not valid should give a message. Without this, staff cannot check what was changed at their counter.

The trail of changes is stored in the Zmeny table, and the administrative tool can probably already print it as "Zmeny záznamov" with a heading that names the period. The main window has no menu entry for it. The GUI test file already covers the other print dialogs. The income and expense statement dialog (TForm11), for example, is driven by its date boxes and buttons, and its BitBtn1 closes it. I want the new entry to work the same way, so users meet a dialog they already know, and I want a test that fixes that behaviour.

The menu gets Zmenyzznamov1, "Z&meny záznamov…", placed after the calculator under its own separator. It opens a non-modal TObdobieZmien with labels "Dátum odkedy" and "Dátum dokedy", and both boxes are filled with today's date in the same masked format as the other dialogs. OK hands the period to TTlacZmien. That form stays hidden and only builds the report for the preview. The trail is not a table instance, so it cannot be dataSet. The report gets a feed that walks the rows and prints each one, which keeps memory bounded. It also gets an orientation field. ReportPreview then takes the whole page layout from the report instead of assuming portrait, and the reports that do not set orientation stay portrait as before.

The edges of the period are what matter most, so the test seeds rows with insertTrailRow. One row is at 23:59:59 on the day before the start. One is at 08:00 on the first day. A sign-in without a record key falls in the middle, and another row is at 00:00 on the day after the end. Only the middle two should appear. That fixes the end date as inclusive of its whole day and exclusive of the next midnight. The sign-in row shows that the action is printed in Slovak ("prihlásenie", next to "zmena" for a change), and that a row without a key adds nothing to the Key column. So Key lists only 1001.

For a bad date I retype the second box as "31. 6.2020". Exactly one message should appear, "'31. 6.2020' is not a valid date", and no preview. This is the same dialog-level check the other date dialogs have. After a valid run I check four things: the dialog is still visible, the preview has one page and is landscape, the heading QRLabel14 reads "od 1.6.2020 do 15.6.2020", and ShopName carries the shop's name.

A second run over a wide range, 2000 to 2099, should reuse the same TTlacZmien instance rather than create a new window. It should also include the trail rows that the register fill itself writes, which carry today's moments. I check for key 1005 and the personal value "Novák" in NewValue, so the report shows decrypted personal values while the key exists. Storno (BitBtn1) hides the dialog. Triggering the entry again should bring back the same dialog with its boxes reset to today, not the dates typed before.

To support this, the test file needs the headers for the two new forms and QLabel for the label texts. The shared test helper needs insertTrailRow, which gives a sequence number after the current maximum and binds empty strings rather than nulls. The script hook of the preview records orientation along with pages and title. The admin tool's tests change alongside, but that is a separate path and shares only the report and insertTrailRow.